The main window does far more than show things. It runs the whole conversation with the base: the status and wheel polling timers, the connect and reconnect sequence, the firmware check, the flash delay, and a global "force full refresh" flag. None of this can be exercised without building the full window. The profile group also has to reach back into the window to pause or resume polling. I want the device side to live apart from the widgets, owned outside the window and able to outlive it. The window should only react to what the device side reports and pass on the user's requests.

Today MW2 creates statusTimer and wheelTimer itself and starts them at 1000 ms and 40 ms. statusUpdate does everything in turn. It runs the start prompts on the first tick and skips the tick while the flash delay timer is active. It stops the wheel timer when updates are paused. When connected, it reads status and refreshes every control, with a full refresh gated by the file-level forceFullRefresh. When not connected, it checks for the bootloader and otherwise runs enterDisconnectedState, connectDevice and reloadAfterConnection. wheelUpdate reads the wheel report and throttles the UI refresh. reloadAfterConnection is a MW2 method too, so the firmware decision lives on the window. The launch mode comes into the window constructor, which uses it to load the included firmware version.

The cause is that state and behaviour are owned by the wrong object. A fake HID backend cannot drive a status tick without widgets. The global flag and the setHost back-pointer from ProfileManagementGroup exist only because the window is the hub. I plan to make BaseSession a QObject. It takes the backend and a small options struct holding the tool version and launch mode, and it owns the link, the profile list, the SettingsApplier and both timers. It moves statusUpdate into statusTick and the reload into runReload. It reports through signals: firstTick, statusRefreshed, controlsRefreshDue(all), disconnected, connectFailed, firmwareUpdateRequired, firmwareTooNew, shutdownRequested, wheelSampled, flashDelayEnded. The window keeps one reference to the session and wires these up in connectSession.

The code suggests another route: keep the host-interface pattern and widen it so the session calls back into MW2 through pause/resume/restart methods. That keeps the coupling in both directions and still needs a window in tests. Signals let the session run headless, and the tabs can take the session directly through setSession instead of going through the window. So pauseStatusPolling, resumeStatusPolling and restartStatusPolling go away, and the profile group only reports dialogOpened, which the window uses to track the dialog.

Lifetime is the sharp edge. The session outlives the window, so the window's destructor must disconnect itself from the session and the applier, stop the session's status timer, and clear the session pointers on both tabs before the child widgets die. In the bootloader branch the session must stop polling before it emits firmwareUpdateRequired. If it does not, timers keep firing during the wizard. The window quits and closes on shutdownRequested. The "too new" prompt stays a widget concern: the window stops its blink timer and shows the prompt. stopPollingTimers shrinks to stopBlinkTimers, because the auto-apply timer now belongs to the applier. The full-refresh flag becomes session state, consumed on the next connected tick.

Other pieces follow. The Save button's enabled state now tracks the applier's saveEnabledChanged instead of being set in enterDisconnectedState. I still need to check that the session's disconnected path turns saving off. The advanced tab's reload request goes to the applier, and flashDelayEnded re-enables its button. AnalogConfigDialog::open takes the session's link. The wheel-skip throttle, isActiveWindow and firstTabShown are UI decisions. They probably belong in presentWheelSample, and I need to check that they survive the move.

Tests should build a session on a fake backend with no window. The first connected tick should emit controlsRefreshDue(true), and later ticks controlsRefreshDue(false). A failed status read should leave the link disconnected. A disconnection should emit activeProfileChanged(-1, nullptr). No tick should run while the flash delay timer is active. Bootloader detection should stop polling and emit firmwareUpdateRequired(1) followed by shutdownRequested. A window test should then confirm that destroying MW2 while the session lives leaves no connections behind.